When a report changes how many fixed rows the grid has, the view keeps showing the old split between fixed and ordinary rows. Changing the count should make the view redraw, and a negative count should not be stored. Looking up a row height with a negative index should give the default height, not read out of range.

Today setFixedRows is an inline setter that only stores fixedRows_. It sends no signal, so the view never learns that the fixed rows, which it shows apart from the rest, have changed, and it keeps its stale layout. setRows and setCols already wrap their change in beginResetModel and endResetModel. I'll move setFixedRows out of line in the same way and clamp the count with std::max(count, 0). A narrower dataChanged signal would not do, because the grid's split itself moves. setFixedCols is left inline for now, though it probably needs the same treatment.

rowHeight only checks r against the upper bound, so a negative r indexes rowHeights_ out of range. I'll add r >= 0 and cast to size_t for the index, so out-of-range rows fall back to defaultRowHeight_. Tests should check three things: setFixedRows emits a model reset, a negative count is stored as 0, and rowHeight(-1) returns the default height.